When the DD file describes no fields, the unpack command does not stop early: it carries on and sets up checking and CSV output for a layout that has nothing to unpack. Users should get a clear refusal that names the DD file and says it offers no fields. Also, the existing "too many and too long" refusal message should start with a capital letter, like the new one.

RunUnpackCommand opens the fixed-file input and builds a RecordChecker and a RecordUnpacker from input.layout, whatever that layout holds. The only refusal before writing starts is the LongestLine check against INT32_MAX. An empty input.layout.fields therefore goes on to set up a writer. The likely result is a CSV of empty or delimiter-only lines, which tells the user nothing about the real problem. I want to refuse right after OpenFixedFileInput, before the checker and unpacker are built. I use CliRefusal prefixed with arguments.ddFile, the same pattern as the existing refusal. I'm not changing the layout parser, because other commands may accept a field-less DD, so the guard belongs to unpack.

I'm also capitalising the existing overflow message so both refusals read the same way. Tests that match that message text need updating. A new test should feed a DD with zero fields and expect the refusal naming the DD file. It should also check that no output file is created, since the check runs before the output is opened.